The command and menu table types are named CommandSpec and MenuSpec. These are fixed rows of a constant table that the main frame, the history labels and the tests read, not specifications. The names should describe them as table entries, and that naming should be the same everywhere they are used.

Today a header declares CommandSpec, which carries id, menu, text, keys and flags, and MenuSpec, which carries id and title. It also declares commandTable, menuTable and findCommand, which hand back spans or pointers of those types. The main frame header forward-declares CommandSpec for buildAction and isEnabled. The frame's source, stepLabel in the history code and the main frame test all spell the old names. Each of these is a row of the constexpr kCommands or kMenus array, so "Entry" names them better than "Spec".

I am renaming the types in place rather than adding aliases. Keeping the old names alongside would leave two spellings and undercut the point. The rename has to reach every reference together, or the build breaks. In this header that means the forward declaration and both member signatures. Elsewhere it means the table definitions, the lookup functions, the loops in buildMenus and updateCommandStates, eventFilter, stepLabel and the test. The layout of the fields and their order stay as they are, so the aggregate initializers in the tables keep working. No behaviour changes. The existing test that walks commandTable and checks that each command has an action, with no key shared between two commands, should still pass once it uses the new type name. I still need to search for any other use of the old names.